The test helper that acts on the next modal dialog fails silently when no dialog ever opens. It keeps polling for the rest of the run and never reports anything, so a test whose expected message, picker or file chooser never shows can still pass. I want every such expectation to be checked: if the dialog the test was waiting for has not opened by the time the test is done with it, the test should fail and point at the line that expected it. The check also has to work in the standalone screenshot programs, which run outside any test function.

Right now onNextModal creates a heap QTimer that fires every 20 ms. It remembers the modal widget that was active when it was called, and it waits for a different one to appear. When one does, it stops the timer, deletes it later, runs the action, and closes the dialog if the action left it open. If no new modal ever appears, nothing happens at all. The timer keeps ticking, is never freed, and the caller learns nothing. A dialog that a code change stops opening turns a meaningful test into one that passes without checking anything.

The caller needs to get something back whose lifetime marks the window in which the dialog must come. An RAII object fits best. A class, ModalExpectation, owns the timer and a "came" flag, and its destructor judges the outcome. I mark it [[nodiscard]] and make it non-copyable, so that dropping the result is a compiler warning instead of an expectation that ends at once. Returning it by value from onNextModal relies on guaranteed elision, so no move constructor is needed. A default std::source_location argument captures the caller's line without any change at call sites beyond binding the result, for example "const auto coursePicker = onNextModal(...)". Another option was an explicit "verify" call after the triggering click, but tests would forget it, and the lifetime approach fails loudly by default.

The awkward case is an expectation kept alive inside another action, so that its destructor can run while the timer's own slot is executing. The lambda therefore must not capture this. It captures the timer pointer and a shared_ptr<bool> for the flag, and the destructor stops the timer and uses deleteLater instead of deleting it directly. The flag is set before the action runs, so a dialog that came but failed its checks counts as having come, and the action's own failures stand alone. When reporting a missing dialog, I skip it if the test has already failed, because QTest stops at its first fault and a second report would only add noise. Outside a test function, as in the screenshot programs, which now have their own main, qFatal with file and line is the only sensible report.

Alongside this, TempProgramFolder and ReadOnlyPath leave this support file. The header pulls them in from FolderSupport.h, so the includes for ProgramFolder, QDir, QFile, QFileInfo and QProcess go from here. Every existing caller of onNextModal has to bind the returned object for as long as the dialog is expected. That means the test suites and the recipe and quote screenshot sessions. The other test files probably need a pass to find unbound calls, which the nodiscard warning will flag.

A test should pin down three things. When a dialog opens, the action runs and nothing fails. When no dialog opens, the test fails, and the failure is reported at the file and line of the onNextModal call. When the test has already failed, a missing dialog adds no second failure.